Opening a project still depends on process-wide state. The project manager reads and writes the file set held by the application context, and a single shared compound-file object plus a global "startup package" flag track unpacked packages. Checking whether a path is a package also quietly rewrites the project-file kind as a side effect. Because of this, two project managers cannot run side by side, and the open path cannot be tested without the whole application. The project manager should own its file state and its package handling, so that opening, unpacking and closing touch only that instance.

Today every open step in this file (LocateProjectFile, ChooseProjectFile, TakeChosenFile, PrepareExistingFile) fetches GetAppContext()->fileSet(). PrepareExistingFile unpacks a .qvz through GetCompoundFile().Expand and relies on two hidden effects. CCompoundFile::IsCompoundFile sets projectFileKind to 2 or 1. Expand overwrites fileSet().projectFilePath with the unpacked .prj path. The startup-package flag is a file-level global behind static functions. All of this shared state means the manager cannot stand alone.

The manager should take a ProjectFileSet and a StepDatabaseRegistry in its constructor, and own its own m_compound. So this file should use m_files directly, and m_compound should replace the static calls to IsStartupPackage, Expand and the rest. IsCompoundFile becomes a pure check on the suffix, and Expand stores the unpacked path in m_strProjectFile instead of the global file set. The side effects therefore have to move somewhere. I want them in one place rather than copied into PrepareExistingFile and PrepareCommandLineFile. UnpackIfCompound sets projectFileKind, but only when the path is non-empty. The old code never reached the kind update on an empty path because of IsCompoundFile's early return, so the kind was left alone then. UnpackIfCompound then expands the package and replaces projectFilePath with m_compound.UnpackedProjectFile(). It reports whether it unpacked through an out parameter, because the command-line path needs that value for SetStartupPackage. PrepareExistingFile ignores the value and skips the whole step when a startup package is already unpacked, as it does now.

There are some edge cases. When Expand fails, the project path must stay unchanged and the function returns false. For a non-package path, the kind is set to 1 and the path is kept. An empty path leaves the kind untouched. Other code changes with this: the constructor, the destructor, the close code and UndoOpen all need to use m_files and m_steps. projectDatabase probably becomes an owning smart pointer, since the comparisons now need .get(). The compound file also needs to expose the unpacked .prj path.

Tests should build a manager around a local ProjectFileSet. They should check the following:
- Preparing a .qvz sets kind 2 and points projectFilePath at the unpacked .prj.
- A plain file gets kind 1.
- A failed expand returns false.
- With the startup flag set, no second unpack happens.
- Two managers do not share the startup flag.